The desktop program keeps its gauges' logbook only in the per-user location. It offers no way, when launching it, to keep the logbook in another file or to have it sent to the team's shared PostgreSQL server. Launching it should allow both: a chosen logbook file, and a team server address that is remembered for later runs and can be forgotten with "off". The usage text should describe both.

ParseCommandLine walks the arguments and fills ProgramOptions through TakeValue: --port into portPath, --trace into tracePath. There are two new settings to parse. --logbook goes straight into options.logbookPath, the same way --trace does, and an empty value keeps meaning the per-user logbook. --team-logbook goes into a std::optional<QString>. Being present matters as much as the value, because RunProgram exits with status 2 on a bad address only when one was given now. If the option is missing, it falls back to the address kept from an earlier run. So I read it into a local QString and assign it to options.teamLogbook only when TakeValue succeeds. That way a missing value never looks like a given empty address. The URL itself is not checked here. ChooseTeamServer does that when it stores the address, and the same check then serves the CLI too.

UsageText gets both options in the existing column layout. The text gives the postgresql:// form, says the password comes from ~/.pgpass or PGPASSFILE, and notes the "kept" and "off" behaviour. The wording should stay close to the CLI help. Tests should check that --team-logbook without a value reports an error and leaves teamLogbook unset, that a given URL is stored exactly as typed, and that --logbook fills logbookPath.